On Windows, the process names we show for endpoint owners come through the ANSI code page. A name outside that page turns into "?" or a look-alike. Under code page 932, a name such as "表示.exe" can even be split in the wrong place, because a trail byte equals a backslash. Names should arrive as UTF-8 whatever the code page. A process we cannot open should still be named. A refused connect to a closed loopback port should also be reported at once instead of waiting out the timeout, and the local address of a connection should be checked.

Today the tests exercise plat_image_path, which returns a full Win32 path for a process id. The own-process test cuts that path at the last plat_path_sep() and expects "platform_tests.exe" after it. It also expects a colon in the second position, after a drive letter. The comment on the platform side names QueryFullProcessImageNameA, so the path is produced in the ANSI code page. Anything the page cannot hold is replaced. Under code page 932 a character like "表" ends in the byte 0x5C, so searching the narrow path for a backslash can land inside a character. Beyond that, plat_tables_open does nothing, so a process we are not allowed to open simply has no name.

What callers want is the file name, not the path, so I am moving the contract to plat_image_name. It returns just the name, in UTF-8. The platform side will query the wide path with QueryFullProcessImageNameW. It will find the last separator while the text is still UTF-16, where a backslash cannot hide inside a character, and only then convert to UTF-8. Converting the narrow result after the fact cannot work, because the information is already lost. Changing the locale does not help the A call either.

For processes that cannot be opened, plat_tables_open will take a Toolhelp snapshot, which is why tlhelp32.h comes in, and plat_tables_close will drop it. The snapshot entries carry the exe file name in wide form, so they go through the same UTF-8 conversion. I am exposing the two routes separately, as win_path_name and win_snapshot_name in windows_names.h, so the tests can check each one on its own and not just whichever plat_image_name happened to use.

The edge cases to pin down are these. An id that names no process returns -1. A buffer too small for the name also returns -1: a cut name must never come back as if it were whole. The snapshot lookup outside an open/close pair returns -1, because the snapshot only lives between those calls. Per the converter's comment, an unpaired surrogate becomes U+FFFD rather than failing.

For the UTF-8 test I need running processes with awkward names: "café.exe", "表示.exe" and "пароль.exe". The simplest way is to copy this test binary into a temp directory under each name and start it with "--linger". That needs a custom main that sleeps 60000 ms for that flag and runs gtest otherwise. A Copy helper terminates the process, waits for it, closes the handles and deletes the file and directory. Each case checks the path route, plat_image_name, and the snapshot route inside an open/close pair against the expected UTF-8 bytes.

Two socket tests change too. The old closed-port test tolerated the wait running out, because Winsock reports a refusal only in the exception set. Now the wait has to watch that set as well. The test will then wait up to 2000 ms, require the result to be PLAT_REFUSED, and require the whole attempt to finish in under 1000 ms, so a slow fallback cannot pass. The new LocalAddressOfAConnection test makes a blocking loopback connect. It expects plat_local_addr to give 127.0.0.1 and a positive port that differs from the server's. Since string.h is needed for strcmp in main, it gets included.